Scripts can build a chain of nested empty clips with no limit on its depth. Walking, rendering and unloading that tree is then unbounded. A sprite that places itself is stopped by the stage's nesting guard, but after that guard trips, clips placed later in the movie do not run their own first frame. Nesting should be capped, and creation past the cap should report failure by returning null. The stage should keep advancing, rendering and unloading normally, and clips placed afterwards should still be complete.

Today `MovieClip::attach` returns nothing. It always puts the object into `children_` and reports nothing back, so `createEmptyClip` and `placeCharacter` always hand back the new pointer. A script looping on `createEmptyClip` can therefore nest clips as deep as it likes. There is also a bug in the early return taken when `stage_.enterNesting()` fails: it skips `stage_.leaveNesting()`, so the stage's nesting count stays raised. Once a self-placing sprite trips the guard, any clip attached later probably hits the same refusal and never runs `enterFirstFrame`.

I'll have `attach` first count the levels from `this` up through `parent()`. At or past the depth limit it refuses: it calls `stage_.releaseObject()` (probably to keep the stage's object accounting balanced) and returns false. `placeCharacter` and `createEmptyClip` then return nullptr instead of a pointer to a clip that was never attached. I check at attach time rather than only relying on `enterNesting`, because that guard is about re-entrant construction during one call chain. Script-built trees grow across many separate calls, so they never trip it. When `enterNesting()` fails, the object stays attached, `leaveNesting()` is called, and `attach` returns true, which keeps the count balanced. Callers of `attach` elsewhere will need a look, since it now returns bool.

Two tests should cover this. The first creates clips from the root in a loop of 1000 and expects exactly one fewer than the limit, because the root counts as the first level. It then advances, renders and unloads, and expects `root()` to be null at the end. The second defines a sprite that places itself, followed by a plain sprite holding a shape. It asserts that the later clip's depth-1 child exists and has character 3, which shows its first frame still ran.